On non-Access databases, the "Número de autorización naviero" combo in the maritime transport panel filters out expired authorizations by comparing Custom2 against today's date. Custom2 is not compared as a date there, so the filter can be wrong. Only authorizations still valid as of today should be listed.

Today FillcboNumAutorizacionNaviero builds a query on engRefCombo for the CartaPorte_NumAutorizacionNaviero group. On Access it compares Format(Custom2,'YYYYMMDD') with a yyyyMMdd string. On every other backend it compares the raw Custom2 column with a yyyy-MM-dd string. The raw comparison depends on how Custom2 is stored. If it holds text in some other layout, or a datetime the server converts implicitly, the comparison runs as text or follows a conversion I don't control. Valid authorizations can then drop out of the list, or expired ones can stay in.

I'll cast Custom2 to date in the non-Access branch so the server compares it as a date against the yyyy-MM-dd parameter. The Access branch and the parameter formatting stay as they are. I'm not moving the filter into C++, because the query already expresses it and only the comparison type needs fixing. Edge cases: a Custom2 value that can't be cast probably makes the whole query fail, and I need to check how GetRecordset reports that. An entry that expires today must still appear, since the filter uses >=. A test should cover expiry dates yesterday, today and tomorrow, including a value that carries a time part on today's date.